Filing-related operations for periodic returns live on the data module `PeriodicReturn` today. That covers filing a return under a policy, generating the file, generating it for a given taxpayer and period, and printing the return. So the module pulls in filing, policy, program-launching and file-writing concerns that belong with the return's file handling. These operations should live alongside the rest of the file logic for a periodic return. The module should keep data selection and capture. The benchmark tool and the form's "Telemática" button must keep filing returns exactly as before.

Right now `PeriodicReturn::presenta` builds a `PeriodicReturnFile` over itself and hands it to `fileReturn` with `DMMain` and the policy. `GeneraFichero`, `GeneraFicheroDe` and `ImprimeDeclaracion` all go through that `presenta`. The module therefore includes `Filing.h`, `FilingPolicy.h`, `Program.h` and `PeriodicReturnFile.h` only to serve these paths. The file class already knows everything it needs through `module_`. It can reach `DMMain`, `model()`, `xContribuyente`, `xAgencia`, `QMaestro`, `periodoListado()`, `ficheroImpresion()` and `SeleccionaYCaptura`. Moving the four operations onto `PeriodicReturnFile` puts filing next to `nombreCopia`, `offer` and `writeError`, and the module's include list shrinks.

In this benchmark, the loop over `modulos` currently calls `m->presenta(...)` with the Write/Write policy and the trailing `true, false` flags. Once `presenta` no longer exists on the module, I construct a temporary `PeriodicReturnFile(*m)` and call `presenta` on it with the same policy. That needs the new include.

Constructing the file object per call is cheap and matches what the old `presenta` did internally, so the timed `archiva` section measures essentially the same work. Keeping a forwarding `presenta` on the module would avoid touching callers. But it would keep the filing includes there, so I'm updating callers instead. The form's button also switches to `PeriodicReturnFile(dm()).presenta(FilingPolicy::asks())`. Any other callers of `GeneraFichero`, `GeneraFicheroDe` or `ImprimeDeclaracion` on the module still need a look. The rest of the edits here, the `registro` string building and the `count_if` lambda, are only reformatting.

A test should pin down that filing through the file object produces the same written result and file name as before for each policy. In particular, `GeneraFicheroDe` should still select and capture before filing. `ImprimeDeclaracion` should still return false while `QMaestro` is editing or when the file isn't written.